Fuzzy ceiling computation is a hot path during trie search, and it costs more than it should. Every step builds and returns a fresh column. Every scan position recomputes edit limits and re-extracts single bits. Every query of the just-below-level ceiling recomputes it. Search should get measurably cheaper while producing exactly the same ceilings and the same pruning decisions as today.

Right now `step` builds a local `Column` and returns it by value, so each trie edge copies two word arrays. `reaching` computes `level_.limit(most(k))` for every k from `first` up to the window. It also finds each bit with a division and a modulo on `k - 1`. `below_level()` calls `nextafter` on a positive floor every time it is asked. I'll have `step` write into a caller-supplied `next`. Since each word is read before it is written, `next` may alias `column`, and callers can advance a column in place. In `reaching` I'll hold the current up/down words and shift them right, loading a new word only when `(k - 1) % 64 == 0`. I'll also ask `EditLimits::table_to(most(window_))` for the limit table once per call. When that returns null I fall back to `limit()`. This assumes `most` is nondecreasing in k, so `most(window_)` bounds every index, and that the table is valid only until the floor changes. Nothing inside `reaching` changes the floor.

The cached `below_level_` is only correct if every floor change goes through one place. So `raise_level` becomes `set_level`, which sets the floor and the cache together. It no longer compares against the current floor, so callers that relied on the raise-only check need a look. I'll also pull the beyond-window bound out into `past_window(w)`, which probably feeds `far_`. Tests should pin down that reached positions and subtree pruning are unchanged. That includes windows crossing the 64-bit word boundary, level 0 mapping to a ceiling of 0, and the `most(window_)` values beyond the table.